The distribution graph in the inspector draws parametric distributions (Normal, Lognormal, Exponential, Uniform) from fixed canned shapes, so it ignores the actual Min, Max, Mean and StDev. An off-centre normal or a lognormal with particular parameters looks the same as the default. The graphs should follow each distribution's real formula, truncated to the variable's bounds. The cumulative view should also show the true distribution function, not a staircase summed from cells.

Today, GraphDataFor copies the profile for discrete and continuous variables. For every other kind it looks up a fixed TDistributionShape through ShapeForKind and uses that as the cells. Because the shape depends only on the kind, the parameters never reach the picture. BuildDistGraph then always builds a cumulative staircase by summing the cells. That is right for a histogram-like profile but is only an approximation for a smooth analytic curve. I want to compute the density and distribution over the bounds from the formula itself, in a non-GUI module alongside the distributions code. That lets it reuse the engine's truncation logic. ProbabilityBetween, which now covers the uniform case, is probably what it builds on. I also want to mark the graph data as exact and carry the distribution values along with the density.

When the data is exact, the cumulative mode should plot the computed distribution value at each x(i) directly instead of summing cells. Profile-based kinds keep the staircase path, so their behaviour is unchanged. If the curves cannot be computed, data stays empty as before. The old shapes header goes away, and the dialog test should stop including it. Tests should check that the graph peaks at the formula's mode for several cases: default and off-centre normal, lognormal (mode about 1.4308 for mean 2, stdev 1), exponential at the lower bound, and uniform.